When one page of a snapshot run fails with an error from its server, such as a missing page, the pages after it should go on in the same browser, with the cache it keeps for one user's pages. A failed page should not cost later pages their cached resources or get the failed page fetched again. This needs a test.

The fix for how a run handles a page that its server answers with an error sits elsewhere. Here I add the test that pins the behaviour down. The likely cause is that an error page is treated like a broken browser, so the browser is thrown away and a new one starts. Whether that is what happens now still needs a look. The proxy change, where forgetClient drops a browser's key, suggests that a retired browser also leaves the proxy, and a needless restart would therefore be visible there as well.

The setup is a stylesheet served with "max-age=600" and two pages that share it. In the list, a missing page sits between those two. I pass "--jobs 1" so that one browser takes all three pages in order. I check four things. The run exits with 1, so the failure is still reported. "/missing.html" is requested exactly once, so there is no retry. "/shared.css" is requested exactly once: the second styled page can only get it from the cache if the browser survived. Using the cache as the signal avoids depending on process ids or other internals. The wait is bounded at 120000 ms.